The palette's Add Category, Rename Category, Sort Categories and Rename Mnemonic commands do nothing: the menus post them, but nothing opens and nothing is stored. They should work again. Adding asks for a name, stores the category and selects it. Renaming a category or a phrase mnemonic asks for the new name with the current one filled in, stores it and updates the entry in place. A renamed category should keep its place, selection and phrases, and be remembered across a restart. Sorting should reopen the palette on the new order without losing an unsaved reordering of the mnemonics.

Today `AddCategory`, `RenameMnemonic`, `SortCategories` and `RenameCategory` in `CMumbletDlg` are empty bodies, so the posted commands arrive and are dropped. `AddItem` and `EditItemProperties` are empty too, but I am leaving them for another round. The dialogs these four need already exist under `dialogs/`, so the palette only has to include them, run them modally and use their public fields: `m_strCategoryName`, `m_strMnemonic` and `m_strDescription`.

For adding, I open `CCategoryTbl`, call `AddNew`, and set the description and a `m_ZOrder` equal to the number of categories in the selector, so the new one lands after the others. The key only exists once the row is written. So I go back to the row through `GetLastModifiedBookmark`, take the braced identifier from `m_CategoryID`, and store it in `m_strCategoryID` with a second `Edit`/`Update`. Then I clear and refill the selector. The easy way to pick the new entry would be to select index `count()`, but that is only right while the stored ZOrders run 0 to n-1. A library whose ZOrders have gaps or offsets would put the new row somewhere else after the refill. So I select it by key through `IndexOfCategory` and then call `OnSelchangeCategory`, which probably also empties the mnemonics and records the category in the settings. A test should scale the stored ZOrders, for example `ZOrder * 7 + 5`, and check several things: the new category is the current one, its ZOrder is the old count, `strCategoryID` equals `CategoryID` for every row, the mnemonic list is empty, and the remembered category names it.

For renaming a mnemonic, I take the selected row and derive the phrase key from its line. I seek `CPhraseTbl` on `PrimaryKey` before showing the dialog, so the dialog is filled from what is stored rather than from the displayed text. If the seek fails, I say "Rename phrase mnemonic not successful." and stop. On OK I edit and update the row, replace the list entry with a line built from the new mnemonic and the same key, and give the list focus back. Cancel changes nothing.

For renaming a category, I do nothing without a current index. The dialog gets the trimmed name, and the answer is trimmed again, so stray spaces never reach the table. I seek before changing anything, and on failure I report "Rename of category not successful." without touching the selector. Storing first keeps the window and the library from disagreeing. On success I replace the item at the same index and reselect it. I deliberately do not refill and reselect, because that would fire a selection change and reload the mnemonics. The settings remember the shown category by its whole line, name included. So if the renamed key matches the shown one, compared case-insensitively, I update `m_shownCategoryLine` and write the new line under "Category"; otherwise a restart would look for a line that no longer exists. A test should type a padded name and check the trimmed name in the selector and in the table, the unchanged index and mnemonics, and the profile.

For sorting, a reordering of the mnemonics not yet stored must be saved first, as on every other path that empties the list. So I call `StoreOrderBeforeSwitching` and return if it declines. I run the sort dialog in its own scope so it is gone before I refill. Afterwards I refill the categories with no selection, clear the mnemonics and `m_shownCategoryLine`, and reset `m_bOrderChanged`, since nothing is shown any more.

The tests need a way to answer a modal dialog. A timer that polls for the active modal widget, fills its line edit, and then accepts or rejects it is enough, with a failure after a bounded number of tries.